The word "未更新", which marks a stale result or computed value, is written out separately in the grid model, in the result widgets, and in the copied results text. If one copy is edited, screen readers and copied text end up saying different things. All three should share one definition.

Right now GridModel::data returns QStringLiteral("未更新") as the AccessibleDescriptionRole for a Label-editor column whose row fails labelsCurrent, and gives a struck-out font for the FontRole. MarkStale sets the same text with u"未更新"_s, and AllResultsText appends "\t未更新" to stale lines. Nothing ties these three literals together. I'm moving the word into front_core/messages.h as a constexpr std::u16string_view, next to the other user-facing text such as ErrorBoxText, so each caller uses that one definition. The core code can build a u16string from it directly. The Qt callers need a QString, and I'm building it with QString::fromUtf16 from data() and size() cast to qsizetype. A string_view carries no terminator, so its length has to be passed explicitly.

Struck-out font handling and the empty description for non-stale widgets don't change. A test should pin two things: the grid's accessible description for a stale label cell equals the shared text, and a copied stale line ends with a tab followed by that same text.